The quick-date keys on writable date fields only react to the plain key. A plus typed with Shift, as the main keyboard usually needs, and the letter shortcuts typed in upper case (Shift or Caps Lock) do nothing or fall through. They should act exactly like their plain forms, so users do not have to think about the keyboard layout or the case state.

The existing test already drives a date field through the quick keys, using Qt::Key_Y among them, and checks that a plain line edit still just takes the letter ("abcr"). My guess is that the key handler probably matches on the key together with an exact modifier set, so Shift+Plus or Shift+M no longer count as the shortcut. The fix is to ignore Shift when deciding whether a key is a quick-date key. I still need to check how the handler reads modifiers. I will not add separate bindings for each shifted variant, because that would double the table and still miss Caps Lock. The handler also has to keep passing keys to plain text fields and respect read-only.

The test should start from 31 January 2026 and step through a sequence. Shift+Plus moves to 1 February. Plain Plus then moves to 2 February, and Minus goes back to 1 February. Shift+M gives 1 January 2026, Shift+R gives 31 December 2026, and Shift+T gives today. The messages should carry the key and modifiers. Because the loop moves the date, I reset it to 31 January before the read-only check so that its expectation still holds.